In paintTitleImage, the inner loop that draws the five pink petals of each flower sits entirely on one very long line. That line is hard to read, review and diff. Reformat it to match the surrounding style without changing what gets drawn on the title image.

Inside paintTitleImage, the loop over k places nine flowers along the bottom of the title image. Each flower gets a green capsule stem, then five pink circles of radius 3.5 spaced around the point at height 538, then a yellow centre circle. The petal loop over p and its circle call share a single line. That line runs far past the width of everything around it and hides the loop body. The fix is to move the circle call onto its own indented line under the for statement. The behaviour stays exactly the same.

I thought about adding braces or pulling the angle step 1.2566f into a named constant. Either would go past a pure layout fix, so I keep the unbraced single-statement form and leave the arithmetic untouched. Nothing else depends on this layout. The image should come out pixel-for-pixel identical, and any existing render or snapshot check should keep passing without changes.